In the 振替伝票 (transfer voucher) window, the 摘要 cells of the grid give no help with the description. The 適用 box elsewhere already suggests the book's earlier descriptions, matched anywhere in the text and most recent first. Here every description has to be typed out in full, which is slow and leads to inconsistent wording. The grid's description cells should offer the same suggestions, and Tab or Enter should take the highlighted one. A voucher that has just been added should count, so its descriptions are offered on the next one.

Today VoucherCellDelegate's createEditor builds a QLineEdit for each cell. For kLineDescriptionColumn it only sets a maximum length and attaches a TextGuard, so nothing completes. The logic that gathers descriptions is in DescriptionCompletion::Refresh. It walks the journal backwards, prefers the full texts in a voucher's detail, and drops duplicates, but it is tied to that class's single box and its own list. I am splitting it into a free BookDescriptions(book) and an OfferDescriptions(box, model) that attaches a completer configured as 適用's is. That way the grid can reuse both pieces without a DescriptionCompletion for each cell.

Editors are created and destroyed every time a cell is edited, and walking the whole journal each time would be wasteful. So the delegate holds one QStringListModel, created lazily the first time a description cell is opened and shared by every cell. The createEditor method is const, so the pointer is mutable. The model's parent is the delegate's own parent, kept as parent_, not the short-lived editor's parent, because it has to outlive each editor. Each editor's completer is a child of its line edit and goes away with it.

The list becomes stale once the book gains a voucher. VoucherWindow::Add therefore calls ForgetDescriptions after history_.AddVoucher, which deleteLaters the model so the next cell rebuilds it. I use deleteLater rather than delete in case an editor's completer still points at the model. Other paths that change the book, such as an undo, probably need a look too. The test should open a description cell, type 支, check that the completer exists and suggests 支払, then press Down and Tab and see 支払 stored in the row.